Some source files drift from the project's formatting style. Wrapped function signatures and long expressions break at the wrong points, and include blocks are not in alphabetical order. Bring these files into line with the configured formatter so that later behavioural changes produce clean, reviewable diffs without incidental whitespace noise. No behaviour should change.

ProbeFileSystem currently wraps its parameter list after the first parameter, and the blkid_probe_set_superblocks_flags call breaks right after its opening parenthesis, leaving the flag OR-chain on a single long continuation line. The formatter's column limit allows `offset` to stay on the first line of the signature. It also prefers keeping `probe` next to the call and breaking the bitwise-OR chain, with the continuation aligned under the expression. Related files have the same drift: the `<cerrno>` include is out of alphabetical order, and one sectorCount assignment wraps in a way the formatter would not choose.

I'm applying the formatter's output, not hand-tweaking, so that future runs stay idempotent. This is whitespace-only. The arguments passed to blkid_probe_set_device and the flag set (TYPE, VERSION, LABEL, UUID) stay exactly the same. Reordering the standard headers has no effect on how the files compile. There is no behaviour for a test to pin down. The check is that the build still succeeds and that rerunning the formatter yields no further changes.